Text boxes and text paths in the DOCX export rebuild their run properties from scratch every time a piece of text arrives, even when the style has not changed. Main body text reuses one shared run-property object per style instead. Text boxes and text paths should work the same way, so that equal styles give identical run properties and repeated text does not keep redoing the same work.

Right now appendDocxTextBox calls currentRProperty with the current display text transform and gets back a fresh KXDocx_RPr by value. It then compares that with KXDocxRPrIsEqual against the rProperty of the last run in the paragraph's first run line, to decide whether to grow that run or start a new one. textPathInfoAt also builds a new KXDocx_RPr for every call. The main text path probably already gets its properties from sharedRProperty, which hands out one const shared instance per style. I want both of these call sites to use it too, so the three paths agree and we stop rebuilding the same struct over and over.

In the text-box code I keep the value comparison with KXDocxRPrIsEqual and dereference the shared pointer. The run's stored rProperty may not be the same object, so comparing pointers would be too strict. KXDocxTextPathInfo stores its rProperty by value, so I copy out of the shared instance there. I still need to check what the new-run branch passes when it creates a KXDocxRunText. A test should confirm that consecutive text-box text with an unchanged style still merges into one run, and that a change of style still starts a new run.